Report bands and the controls placed on them each keep their own copy of the same position and size fields (Left, Top, Width, Height) and their own setBounds. The two copies can drift apart and must be kept in step by hand. Bands and printable controls should share one definition of position and size. Callers keep the same field names and setBounds signature, and behaviour stays exactly as it is.

Today TQRPrintable and TQRBand are both QObject subclasses. Each declares int Left, Top, Width and Height, all defaulting to 0, and each declares setBounds(left, top, width, height). That method is implemented out of line, probably identically in both places. It is duplication with nothing behind it. A band's bounds are on the page and a control's are on its band, but the shape and the setter are the same. I will pull them into a plain struct that holds the four ints and an inline setBounds, and have both classes inherit it alongside QObject. I choose a non-QObject struct for the second base rather than a shared QObject base class. Two QObject bases would break moc, and the bounds need no signals or properties. QObject stays the first base, which moc requires. Since the members keep their names and defaults, code that reads band->Top or calls control->setBounds(...) compiles unchanged.

With setBounds now inline in the struct, the out-of-line TQRPrintable::setBounds and TQRBand::setBounds definitions in the implementation file have to be deleted, or they will define members the two classes no longer declare. I also need to check that nothing takes a pointer to member of the old setBounds in a way that now fails to resolve. Font stays on TQRPrintable only. A test should set bounds on a band and on a control and confirm the fields read back, and that a report renders the same as before.